The add and replace commands still treat an old entry's handle as its position plus one. They look entries up by that arithmetic when deciding update, freshen, new-chapter carry-over, and whether an entry may be replaced. Handles are becoming opaque identities that no longer match positions. Once that lands, these commands could compare against the wrong entry or read past the list. I want them to pick out the old entries with a given name and act on those entries directly, using a handle only as the key into the change set.

Today `HandlesNamed` collects the handles of every entry whose stored name matches, and callers turn each handle back into an entry with `entries[h - 1]`. `CollectAdded` does this for the update timestamp check through `Newer`. `AddToNewChapter` does it for `TakenForArchiveChapter` and `Changed`. `RunReplace` does it for `NotAFileEntry`. All of that rests on the old comment on `EntryInfo::handle`, "index + 1".

That assumption is going away. `EntryInfo::handle` becomes an `EntryHandle`, and its comment now says it is the entry's identity and not its position. `Entries()` already fills the parts of each entry from its handle up to the next entry's handle. So handles can probably skip numbers whenever an entry has more than one part, and `h - 1` would then index the wrong entry or run off the end. `ChangeSet` is also keyed by `EntryHandle` now, so a bare `uint64_t` would not even be the right key type.

One option is to keep collecting handles and resolve each one with the new `FindEntry`, which does a binary search over the list. That works, but it is roundabout: the loop that matches names already holds each matching entry. I'll have the helper return `const EntryInfo*` pointers to the matches instead, and rename it `EntriesNamed`. Callers then dereference for the checks and read `e->handle` only when they insert into `carried` or `replaced`. `AddToNewChapter` no longer needs the whole entries vector, so I'll drop that parameter.

The pointers point into `entries`, which every caller holds by const reference for the whole loop, and nothing changes that vector while the pointers are in use, so they stay valid. Duplicate names still yield several matches, which keeps the existing behaviour. `replace` still rejects the command if any same-named entry is not a file. Update still replaces only those copies that the new file is newer than. New-chapter still carries the first unchanged entry the latest chapter holds and otherwise adds a new entry. An empty result still means "no entry named …" for `replace` and a plain add unless freshening.

The other side of the project is already moving the same way. `FilesToPackAhead`, `CheckComments` and the replaced-handle check in `Rebuild` resolve handles with `FindEntry`, the latter two report unknown ones through `NoEntry`, and `DamagedEntriesCopied` returns `EntryHandle`s. Anything else in the CLI that does `h - 1` arithmetic probably needs the same treatment, for example comment setting or delete. I also want to check how damaged-entry handles are printed now that they are no longer plain integers.

A test should use an archive whose handles are not consecutive positions, likely one with a multi-part entry placed before others. It should check that `replace NAME=FILE` replaces the named entry and not a neighbour. It should check that update compares timestamps against the right entry, and that `--new-chapter` carries the correct unchanged entry and does not duplicate it. Duplicate-name archives should still have every match replaced, and a missing name should still give the partial exit.